The instrument-EQ preset record (its seven band gains and its conversion to and from JSON) is declared in the same header as the preset and last-used file functions, so its parsing rules can only be reached alongside file and settings code. I want the record and its conversions usable and testable on their own, with unchanged behaviour, so that malformed preset and last-used content can be checked without touching user files.

Today this header declares numInstrumentEqBands, the InstrumentEqGains array, the InstrumentEqPreset struct, and instrumentEqPresetToVar/instrumentEqPresetFromVar next to getInstrumentEqPresetsFile, the load/save functions and the shared 30-preset limit. The implementation file also keeps private gainsToVar/gainsFromVar helpers and the key identifiers. I want the record type and the conversions in their own header, presets/InstrumentEqPresetRecord.h, and I include that here so loadInstrumentEqPresets, saveInstrumentEqPresets and the last-used functions still see the types. loadInstrumentEqPresets still passes instrumentEqPresetFromVar to PresetJson::readArrayFile, so that function has to stay reachable through the include rather than being made private.

The documented rules move with the declarations and must not drift: a missing name gives "Untitled" while a present name, even an empty one, is kept; a missing category is empty; gains beyond "bands" or without a number are 0; extra gains are ignored; values are not clamped. The last-used reader now needs a var-level helper such as lastUsedGainsFromVar, which probably belongs in the record header too. Tests should pin each of those rules, a round trip through to/from var, and that an array or non-object input yields the default preset.